The Parven command-line calculator can only save a model in Parven's own format. With --save it writes whatever name it is given as a Parven data file, even when the name ends in ".nvk". Users who move models between Parven and Novelk need a way to produce a Novelk file from the command line. The program's Save As already gives such a name Novelk's format as a copy. The driver should do the same when OUT ends in ".nvk", in any letter case. Novelk's driver must then be able to read what was saved.

Right now main, after reading FILE and passing the empty-model check, calls parven::SaveDataFile whenever saveTo is non-empty. It then points engine.model.dataFilePath at the new file. So "--save copy.nvk" gives a Parven file with a Novelk extension, which Novelk cannot open. The program's Save As writes Novelk's format for that extension, so the driver is out of step with it.

I'll test the extension of saveTo, lower-cased through common::LowerCaseExtension from TempFiles.h, because the test will pass "copy.NVK". When it is ".nvk" I'll call parven::ExportNovelkFile with the model and startColours. In that branch I won't change dataFilePath. The export is a copy, as in Save As, so the model still belongs to its .pvn file, and any later step should keep treating it that way. Every other non-empty name keeps the existing SaveDataFile path. The extension test comes first, and an empty saveTo has no extension, so it falls through to the non-empty check as before. I also need to update the header comment to mention the copy.

DriverName now takes a third field listing the extensions a driver saves. Parven's entry becomes {".pvn", ".nvk"}, and Novelk's driver gets {".nvk"}. The shared startup code probably uses that list somewhere, perhaps for argument checking or for the files it reports, so that still needs a look. The test should save wall.pvn to "copy.NVK" with --no-calc, expect exit status 0, and then run Novelk's driver on that file in the same folder and expect it to succeed. That pins both the case-insensitive match and that the format is really Novelk's.